The generated sample game folder holds map layouts, NPC archives and frame art, but it has no script file. So anything that loads a game's script has nothing to read from the sample. WriteSampleGame should also emit a script alongside the other assets so the sample is complete.

Today WriteSampleGame writes the packed map, NPC and frame archives under the texture folder, and nothing else reaches disk after the frame archive at number 382. I want the sample script text kept in its own sample source, next to FrameArt, MapLayout and PackedWriter, rather than inlined here. This function stays a thin orchestrator that only decides paths. The script goes at the root as script.txt, not under tex, because it is not a texture archive. I write it as plain bytes through ToBytes, not Pack, since it is text and should stay readable.

The new header and its SampleScriptBytes function, returning a std::string, have to exist. ToBytes probably already converts a string to the byte form WriteFileBytes takes, but that needs checking. A test should generate the folder and check that root/script.txt exists and its contents match SampleScriptBytes exactly, with no packing applied.